Before the app can format a card, it has to know the device behind each removable volume: its device path, size, sector size, whether it is read-only, and its file system. Today it can only list volumes and relabel them. On Linux, the file system should be named the way people know it, such as "FAT32" or "exFAT".

The Volumes interface is gaining a pure virtual call that maps a listed volume to its device, so LinuxVolumes must override it in this header next to removableDrives and setLabel. Right now LinuxVolumes only reads the mount table and the udev label links. On Linux I plan to find the mount for the drive's root, then use its major:minor to read sysfs and the udev database. I'm declaring the file-system naming helper at namespace scope, beside unescapeMountField and unescapeUdevLabel, so tests can call it directly instead of building a fake sysfs tree.

That helper has edge cases a test should pin down. An empty udev type falls back to the mount table's type. For vfat or msdos, the ID_FS_VERSION value is used only if it starts with "FAT", and plain "FAT" otherwise. exfat becomes "exFAT". ntfs and ntfs3 become "NTFS", but fuseblk becomes an empty name because it doesn't identify the file system. Any other type passes through unchanged. FolderVolumes also has to implement the new override.